The request watchdog wakes every period to tick the HTTP client even when no request is in flight, which is wasted work on an idle process. It should sleep while nothing is watched and start ticking again promptly once a request begins.

Today HttpWatch only keeps a list of in-flight requests and cuts the overdue ones in tick. The RequestWatchdog calls that tick on a fixed period no matter what, so an empty list still costs a wakeup every period. The watchdog is gaining a way to ask each WatchdogClient whether it is idle, to sleep longer when all are, and to hand each client a wake callback. HttpWatch has to take part in that. It is idle when m_requests is empty, and it must call the waker when watch adds a request. Otherwise a new request could sit out a whole idle sleep before anything can cut it. unwatch needs no wake, because emptying the list can only make things idler.

The waker is stored and called under m_mutex. This is deliberate. When the watchdog detaches with an empty function from remove or its destructor, attachWaker takes the same lock, so it waits for any call still running instead of letting a callback reach a dead watchdog. The cost is that the wake runs while HttpWatch holds its lock. The loop's wake must not call back into HttpWatch, and that still needs a check. isIdle is const and locks, so m_mutex becomes mutable. A test should pin down that a busy client wakes the sleeping watchdog well before the idle sleep ends, and that removal clears the waker.